The window tests still use "Document" names for their form helpers and test data (DocumentForms, DocumentTestData, DocumentPickerWindow), while the engine calls these things bills (BillStore, BillApproval, BillError). The test helpers should follow the engine's "bill" wording so the suite reads consistently.

This test includes DocumentForms.h and support/DocumentTestData.h and pulls in the DocumentTestData namespace. In SetUp it calls DocumentForms::startFormSession with the reviewer user and kCk, then inserts the warehouse row. Everything it exercises comes from engine/documents/Bill*, so the helper names are the odd ones out. I am renaming the helpers rather than the engine. The engine already says "bill" throughout, and the tests should follow it. The rename is purely mechanical. The session user, the warehouse insert and every call stay the same. Only the header, the namespace and the qualifier change.

The same edit applies to every window test that uses these helpers. That covers the sales, purchase, stock, production and assembly tests. Their putLine and whileShown usings, their confirmAll calls and any DocumentPickerWindow includes also need the new names. The helper headers and their namespaces have to be renamed at the same time, and the build files probably list them too. That part still needs a look. No new test is needed. The suite should simply build and pass unchanged, and a grep for leftover Document* helper names should come back empty.